When the log test's banner check fails, it reports nine separate line comparisons, and a mismatch shows only one line at a time. The layout of the banner written at the top of the log file is then hard to see whole. The check should compare the whole ten-line banner, including the first message, in one comparison. It should still test the timestamp line's pattern and that the old run's text is gone.

The test FirstMessageRecreatesTheFileWithTheBanner reads log.txt, splits it with linesOf, and asserts there are ten lines. It then checks every line by index: hyphens, blank lines, the description sentence and "first 1". Line 2 is the exception, because it holds a creation timestamp and is matched with a regex. That regex also pins the trailing line feed that the time text brings with it. When the layout is off, gtest reports the index mismatches one per line, and I have to work out the expected file from the scattered expectations.

I keep the regex on lines[2] and build the expected banner as an array. In that array, lines[2] itself sits at position 2, since the regex has already validated it. Then I compare lines against a std::vector built from the array. A vector comparison prints both sides on failure, so the whole banner is visible at once. The size assertion stays first, so indexing lines[2] is still guarded. The check that "an old run" is absent stays as it is. std::begin and std::end need <iterator>, which probably comes in through an existing include already, but I should confirm that.